The PCX5 waypoint (".grm") output handles only northern latitudes: the latitude field always starts with "N". Waypoints south of the equator need to come out as "S" with the latitude's magnitude so Garmin tools read them correctly.

The header comment describes each fixed-column "W" record. It gives the latitude at column 11 as "N" plus the latitude, with no southern case. Longitude at column 23 already has a special case: past 180 W it is written as "E" with its east longitude. So the writer probably always prefixes "N". A negative latitude would then come out as "N" followed by a minus sign, which is not valid for the field. I want to handle latitude the same way as the existing longitude case. A negative latitude gets "S" and its absolute value, keeping the same width so column 23 stays put. Taking the magnitude, not printing the sign, is what keeps the fixed columns intact.

The code that formats the latitude still needs a look, and the comment must be updated to match. I need to decide the edge cases. Zero, and a negative value that rounds to zero, should stay "N", so no "S0" or negative zero appears. A test should pin a southern waypoint, giving "S" and the magnitude in the right columns. It should also confirm that northern and zero latitudes are unchanged and that later fields keep their positions.